The Fit command on the graph follows two separate paths. One handles a chart's own points and the other handles a recording kept in a store. Each path repeats the same logic for putting the fitted T1/T2 ranges onto the Y axes, joined or split. Only the way the ranges are measured should differ. Fit should apply them in one place, so the two cases cannot drift apart in how joined versus split axes are scaled.

Today FitClick hands off to FitRecording when m_recording is set. FitRecording summarizes the store between ManualMinX and ManualMaxX and gets a fitted range per channel. It then runs its own loop that picks, for each axis, the channel's own range when the axes are split and the union of both when they are joined. On each axis that has a range it sets the manual min and max, then resets the working axis to 0 and calls UndoZoomAndRedraw. FitClick's chart path does the same thing after fitting from ChartData within the fixed time span, or over everything when the time scale is not fixed. The application step is duplicated, including the rule that joined axes each get the union so that splitting later keeps one scale.

I want to keep the two measurement sources apart and have one consumer. Each source returns a pair of optional YRanges, T1 and T2, as a two-element array alias in the header. The recording source returns an empty pair when the store summary is empty, and FitClick then sets no axis, the same as the old early return. One difference: that case now still runs UndoZoomAndRedraw. The chart source can be const. The recording source touches the reader, so it probably cannot be. The header needs array and the fit-range include.

Tests should pin down a few cases. With joined axes, both axes get the union. With split axes, each axis gets its own channel's range. A channel with no points leaves its axis alone. Fitting a recording with no readings in the shown span changes no axis.